The ODBC text tests walk through every kind of malformed UTF-8 (cut short, a continuation byte first, overlong, a surrogate, beyond U+10FFFF). Those kinds are meant to be refused earlier, before any statement is built, so repeating the whole table here duplicates coverage and blurs what this suite is for. It should keep one check that malformed text reaching the wide conversion is still refused at the right byte, with a comment saying where the rest is covered.

Today OdbcText has two tests. One checks that ToWide keeps a lone NUL and that FromWide turns unpaired surrogates into U+FFFD. The other, MalformedUtf8IsRefusedNotAltered, loops over five malformed inputs and expects kStatementRejected with "El texto no es UTF-8 válido (byte N)" at each offset. The per-kind classification probably belongs in the suite that refuses unstorable text before a statement exists. I still need to confirm that suite covers all five kinds before I drop them here. If it does, the ODBC layer only needs to show that its own guard still fires and reports the byte offset.

I'll fold the single check into the existing test, which becomes Utf16UnitsUnpairedSurrogatesAndMalformedUtf8, rather than keep a separate test holding one case. The ODBC-specific text behaviour then sits in one place. The comment above it should say that each kind is refused upstream and that anything reaching this point is refused at its byte. For the remaining case I'll use the surrogate input "xy\xED\xA0\x80". It matches the surrogate theme of the test, and its offset of 2 shows that the reported byte is the start of the bad sequence, not 0.

In the statement-parameter tests, the "not parameterised" inputs are mixed into the expected-output table with "(as text)", and the embedded-NUL case sits on its own line. I'll move all of them into one loop over plain strings, so the table only holds real rewrites and each unparameterised input reports its SQL on failure.